Native builds reject any program that loads or unloads a control array member at run time, such as "Load optAnswer(i)" in the Quiz sample. The build fails and names the file and line. Programs that grow a row of buttons or options on the fly therefore cannot be built natively. The native runtime should support Load and Unload of array members. A new member should count toward the array's Count and UBound, start out hidden, and take its caption from the first member. Only members added at run time should be unloadable, and their events should reach the shared handler.

Right now the statement compiler matches "Load" or "Unload" followed by a control array name and a parenthesised index, and it raises an error saying this is not available in native builds. The Quiz project test relies on that error and checks the message for "Load optAnswer(i)" and "(frmQuiz.frm:71)". The runtime's form definitions are also a problem: each form state points straight at the compiled, constant definition table, so nothing can append controls to it.

My plan is to capture the verb, the array name and the index expression, then emit calls to runtime functions that take the name and the evaluated index. To make this possible, each form gets its own mutable copy of its definition at startup. Load then appends a clone of the array's first member with the new index. The clone is hidden, is flagged as created at run time, and gets an empty item list. Loading an index that already exists fails with "Object already loaded". Unload refuses any design-time member with "Can't unload controls created at design time". A run-time member is not compacted out of the table; it is cleared so it drops out of the array, which keeps other control indices stable. The event dispatcher currently emits one line per control index, so it has to change: it should emit one shared line per array and ask the runtime whether a control belongs to the array and what its index is, so that added members also fire.

The Quiz test becomes a plain check that the project translates. In the control array test I load cmdKey(9) and print Count, UBound, its Caption and its Visible, expecting "39k3False". Then I unload it and expect the count to fall back to 2.